Every start of the application currently loads the system's OpenGL stack, even for writers who never open the browser page. Under a software renderer this costs about 60 MiB of memory and a quarter of a second. That cost should be paid only when someone actually opens the browser. The web engine must still get the shared graphics context it needs to draw.

Right now prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists, and the browser page test does the same. With that attribute, the application builds a global shared OpenGL context at startup. That is what pulls in the OpenGL stack on every launch, whether or not the web view module is ever loaded. The engine does need a context shared with the window's, but only once loadWebViewFactory actually finds the module. So I can create the context there instead, just before the QPluginLoader instantiates it.

The attribute is only honoured before the application is constructed, so I can't turn it on lazily. Instead I'll use QtGui's exported hooks, qt_gl_global_share_context and qt_gl_set_global_share_context. I'll create a QOpenGLContext parented to qApp, using QSurfaceFormat::defaultFormat, which is probably roughly what the application would have built itself. The call has to return early if a context already exists. That covers a second load attempt and any code that still sets the attribute. It should also run only for a candidate path that is an actual file. Both calls to setAttribute then go, in prepareWebEngine and in the test's main. Its comment should now only explain the sandbox rule. A test should check that startup leaves no global share context, and that one exists once the factory has loaded.